The stroke-replay tests do not hold up under stricter compiler warnings, and one of them asserts a hard-coded event count. A gtest assertion used as the unbraced body of an `if` can trigger dangling-else warnings. The refused-stroke test expects exactly 2 played events, a number tied to how many events the recording happens to emit. The tests should build cleanly with warnings on, and the count should follow from the recording itself.

Two places in this file put an `ASSERT_TRUE` directly after an `if` with no braces: the loop that adds the extra stroke only to `with`, and the `dropLayer` case in the end-answer test. gtest assertions expand to statements containing their own `if`/`else`, so compilers can warn about an ambiguous else. When warnings are errors, that stops the build. I'll brace both bodies. That keeps the behaviour identical and doesn't restructure the tests.

The refused-stroke test checks `play.recorder().playEventCnt` against the literal 2, with a comment that only the first stroke played. That value depends on how many events the recorder writes for the strokes before the refused one, and probably on any state events around them. Any change to recording granularity would break the test while the behaviour it checks stays correct. What the test really means is that everything before the refused stroke plays, and neither the refused stroke nor the end does. So I'll express it as `rec.recorder().getEventCnt() - 2` and reword the comment to say that. This assumes the refused stroke and the end each count as one event in `getEventCnt()`. I still need to confirm that against how the recorder counts events.

The assertions that stay the same still pin the outcome down. The replay returns `epsError`, `LastPlayFailure()` reads "a packet failed", and the layer count stays 1. Related tidying probably belongs alongside this: unused `CEventMngr& m` locals and over-long lines in the damaged-stroke tests, so the whole suite is warning-clean.